The hotspot canvas test carries its own plumbing: it writes room files through the room-file and text-file code, finds buttons and lists by hand, and unpacks the desktop's recorded requests field by field to check dialogs and messages. Other window tests copy the same helpers, and they drift apart. The test should be rewritten on the shared test base: a prepared game folder, common control lookup and clicks, and one-line checks of whole dialogs and messages. It must keep pinning down the same canvas behaviour, and it should check the Yes/No resize question on every answer.

Today the test builds its fixture itself. `raum` serialises a room with `RoomFile::schreiben`, writes it with `TextFile::write` under `m->AppPfad`, and feeds that path to `desktop->answerFile`. `click` and `list()` call `findChild` on `editor` directly. `init` passes the subfolders "rooms" and "graphics" to `starten`. Checks on dialogs and messages read `desktop->requests.last()` and compare title, filter, folder, preset, text, buttons, default button and icon one at a time. File contents come from a local `bytesOf`. The base fixture is moving to a `TestSpiel` that owns the folder and `Module1`, and it now offers `control` and `click`, which look in `fenster` unless told otherwise, along with `type`, `clickRow` and `rowTexts`, which take the widget to work on. The script editor test is dropping its own copies in the same way, so this file should follow.

I'll have `raum` store the room through `spiel->raum("r.lsd", r)` and answer the open dialog with `spiel->pfad("rooms/r.lsd")`. `init` becomes `starten()` with `canvas = control<Picture1>("Picture1")`. `list()` uses `control<QListWidget>`, and the local `click` goes, since the base one takes the button name and clicks it the same way. That leaves the `RoomFile`, `TextFile` and `QPushButton` includes unused here. The desktop's single `answer` call, which takes a file path followed by message answers in order, replaces the separate `answerFile` and `answerMessage` calls. `bytesOf` becomes `spiel->inhalt`, and the empty "kein Bild.jpg" file comes from `spiel->datei`. The exact signatures of these `TestSpiel` members still need a look before I rely on them.

For the dialog and message checks I want a single comparison that covers the whole thing: `letzterDialog()` rendered as a joined string of kind, title, filter, folder and preset, and `letzteMeldung()` compared against `meldung(text, buttons, default, icon)`. This is shorter, and a failure prints everything at once. The disk-full case then pins the full warning text, "Das Bild … konnte nicht gespeichert werden. Die Datei ist unverändert geblieben.", with Ok and the Warning icon, where before it only checked two substrings. The resize question moves inside the No/Yes loop, so both answers prove the question was asked with Yes|No and Yes as the default. Each pass also checks `startsWith("BM")` against whether the answer was Yes, which catches a No that rewrites the file anyway.

I'll tidy the helpers as well. `zelle` becomes a free function in the anonymous namespace. `schwarz()` goes away, and `muster` takes a flag for an all-black image, with one `schwarz` constant built from it. I believe a `QImage` in `Format_RGB32` can be built before the application exists, but that is worth confirming. In the stroke test, `editor->windowHandle()` appears many times, so I'll hold it in a local `w`.

The first picture test had three cases that all clear the canvas: "fehlt.bmp", an empty "wald.jpg" without a comparison, and a blank name. I'll keep the blank name there as the "no picture" case. The missing file stays covered in the selection test with "fehlt.jpg", which checks that the cells draw over a cleared canvas and that deleting still works, so I'll reword that comment to say "missing picture".

The test must still pin the same behaviour: the stretched canvas, cells drawn without decoding again, exact cell toggling for left and right strokes, a redraw ending a stroke, the resize question and the BMP rewrite, bad paths leaving the background unchanged, the bare name for a long graphics path, and a full disk leaving the file intact with no stray "g*" files. `beenden` must still fail on unused answers. Every `answer` call therefore has to list exactly the messages that come up, for example Yes then Ok in the disk-full case.